Pinyin-initial matching of file names is too slow. When pinyin matching is on, every record that fails the normal substring test is checked again by pinyin initials, so this check runs across the whole index on each keystroke and from several scan threads at once. Each Chinese character costs a code-page conversion, and each call builds a heap string even for names with no Chinese in them. Searches with pinyin enabled should be about as fast as plain name searches, and which names match must not change.

Today MatchPinyinInitials finds the stem (the text before the first '.'), then walks it. It lowercases ASCII letters, keeps digits, and for each character that IsCjk accepts it calls DoubleByteCode. That function calls WideCharToMultiByte with code page 936 and falls back to CP_ACP. The resulting GB code goes through PinyinInitialOfGbCode. The initials are appended to a std::wstring, and only at the end does the code check that a CJK character was seen. So a purely Latin name still pays for the allocation and the full walk before it is rejected. The name scan calls this for every record that misses the ordinary match, which makes both costs large.

The simplest fix is to compute the initial letter for every code point from 0x4E00 to 0x9FFF once per process. I keep it in a function-local static vector so its construction is thread-safe for the parallel scan threads, and matching becomes a table read. I also move the CJK detection into the loop that finds the '.', so names with no CJK in the stem return false before any other work. That is the same condition the old code applied at the end. A fixed wchar_t buffer with a std::wstring_view find replaces the heap string, and the result is identical to the old std::wstring::find. I prefer the table to a per-call cache or memoising by character, because the range is small, it is filled once, and lookups need no locking.

A few points need care. Indexing with c - 0x4E00 is only valid if IsCjk never accepts anything outside 0x4E00..0x9FFF, and I still need to check its definition. The 256-entry buffer holds at most one entry per stem character, so it depends on stems staying within NTFS's 255-character name limit. I need to confirm that against how nameLength is filled. While I am in DoubleByteCode, I cast the high byte to unsigned before shifting, so the shift no longer happens on a promoted int. Characters that convert to fewer than two bytes or have no initial still add nothing, as before.

Tests should cover these cases. A Chinese name matches its initials, and mixed names keep lowercased Latin letters and digits in position. The extension and anything after the first '.' are ignored, and a name starting with '.' never matches. A name whose only CJK characters sit after the '.' is rejected, as is an all-Latin name even when the term appears in it. Results should match what the old per-character conversion gives for a sample of characters.